Today the express and delivery tabs have no real batch-print run: "is a batch running" is worked out from whether the batch-data button is disabled. Tests fake a run by disabling that button. We want a real run that the tab owns. It loads rows from the batch data file, prints them and can be ended by hand. The double-click clear and the tab-switch refusal should then depend on that run, not on a button's state.

At present ExpressTab::batchRunning returns !BtnTskData->isEnabled(), and DeliveryTab does the same with BtnInvTskData. So any code that greys that button counts as "batch running". The address-book test leans on this. It disables BtnTskData, double-clicks the address field and expects the text to stay. Then it re-enables the button and expects a list of fields to clear. Once each tab holds a BatchRunControl and batchRunning asks m_batch->running(), the button trick no longer means anything. The test must start a genuine run through form->expressTab()->startBatch with a BatchStart: code 2, start and end both 1, the express batch file under the temp dir, and a small DataTable with 序号 and 昵称 columns. It ends the run with batch()->endByHand().

One catch: starting the run loads row 1 into the form through loadBatchRow. That probably replaces the recipient and amount the test set before. So after startBatch I re-emit unit->activated(0) and set EdtWpJe back to 12.00. Then the double-click during the run still has known values, and the check that the fields stay set means something. After endByHand, the same double-click should clear EdtSjDwDz, CmbSjrMc, EdtTo, EdtSjDwTel, EdtSjrIM, EdtSjDwDm and EdtWpJe. The test also needs includes for BatchRunControl and ExpressTab.